A scenario file whose timeline changes set a bad value, for example an out-of-range fault count in a later change, is accepted at start-up. The simulator should reject it up front, exit as a bad file would, and say which change is wrong.

Simulator::Create parses the base scenario and runs CheckAnswerSizes on it. It also receives the parsed changes. A change's set fragment, however, is only merged into the state when the timeline reaches it, so a bad value there first surfaces on the serving thread, mid-run. The test I want sets a change with after_rounds 2 and drop_every 1e19, runs with --rounds 1, and expects exit code 2 plus "changes[0]" in the output. That means the check has to run before any round happens.

Rather than write a separate validator for change fragments, I reuse the existing path. I copy root, merge each change's set cumulatively with MergeJson, and run ParseScenario and CheckAnswerSizes on every intermediate state, so combinations are checked as well. The first failure is reported as "changes[i]: " plus the message from ParseScenario or CheckAnswerSizes. Error may be null, so I guard the write. Merging cumulatively matters because a later change can rely on an earlier one.